TCP clients cannot operate the dome shutter. Code 36 exists in the state machine, but a code-36 packet is treated as unknown and dropped. Every other code outside the fixed table is also dropped with no reply. We want code 36 to be accepted and run like the other state-setting commands. We also want the further codes beyond the table to be served and answered, since remote observing software needs them. Those commands must be able to tell which connection sent them and whether the telescope has been stopped in the meantime.

Today `TCPKindOf` sends any code it does not list to `TCPCodeKind::None`, and for that kind `ExecuteTCPPacket` simply returns `std::nullopt`. Code 36 is not in the list, so the shutter cannot be driven over TCP even though `OperateShutter` handles it. I will map 36 to `SetState`, so it is held and issued through the same queue as 27, 33 and 34. Whatever is still `None` goes to a separate extensions member instead of being discarded, which keeps the original table readable. The extensions get the code, the parsed fields, the sending client and the current number of held commands. To supply the client, `ExecuteTCPPacket` takes a client id, defaulting to 0 for existing callers. The server numbers its connections and reports closed ones, so per-client state can be cleaned up.

Extension commands also need to know whether a stop happened since they started. `StopRequest` will not do for that, because `MoveFocus` clears it at the start of a move. So I am adding a stop counter. It is bumped wherever a stop is raised: in `issue` for a held code 13, in `Commander::stop`, and in `StopTelescope` for a 13 written around the commander. The interlock bumps it only on the transition to open, not on every check. One 13 may bump it twice, which is probably harmless if callers only compare for change; I still need to confirm that against how the extensions read it. Tests should check four things: a code-36 packet is held and then issued with its parameter; an unlisted code reaches the extensions with the right client id; each stop path moves the counter; and an interlock that stays open moves it only once.